Every benchmark program carries its own copy of the same Qt plus Google Benchmark startup code, and the copies have drifted. Some skip the codec setup and one never rejects unknown arguments. I want one shared, consistent startup path so new benchmarks, including widget ones, get it right.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls vorq::sjis::ensureCodec and runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Other benchmark programs repeat this with small differences. The doubleini one has no unrecognized-argument check. Some use QCoreApplication, some set a silent net error reporter, and bench_associate checks sameResults before running. The chart history bench uses BENCHMARK_MAIN with no application object at all, which blocks a first-window benchmark that needs widgets.

I'll add a header, benchmain.h, with a template runQtBenchmarks parameterised on the application class. That lets the widget benches pass QApplication and the rest pass QCoreApplication. It takes an optional setup callback returning bool, so bench_associate can still abort with exit status 1 on a mismatch. The helper should keep the offscreen default, the codec setup and the argument check. Whether the net-only benches now also get the codec set up needs a look; it is probably harmless. A quick run should confirm that a failing setup and unknown flags both still exit non-zero.